The transport bar holds the whole play service just to start a chosen file and step to the adjacent episode. Because of that, its tests need the full window fixture. It should depend only on those two actions, so it can be built and tested on its own with fakes.

TransportControls currently takes a PlayService& in its Parts and includes PlayService.h. It only uses that reference in two places. ChooseAndPlayFile calls plays.Start with a LocalFilePlay after the address check, and PlayAdjacent calls plays.PlayAdjacentEpisode(step). Several other dependencies in Parts are already passed in as std::function callbacks, such as toggleRightPanel and showLocalFiles. I'll do the same here. One callback, play, takes a PlayRequest and returns bool, false when the item was refused. The other, playAdjacentEpisode, takes a step. The header then needs PlayRequest.h and no longer needs the forward declaration. MainWindow wires the lambdas to plays_.

Narrowing PlayService to an interface would also work, but it would break the pattern the struct already follows. With the callbacks in place, the transport test can build the bar directly on fakes and record what was played and which steps were asked for.

The path through the real play service still needs coverage at the window level. A window test should open a file while the page player shows. It should check that the file plays, the title is cut to the line's width, the file is listed, and the local list shows.